The print jobs list on the printers page shows raw IPP reason keywords after the progress, for example "job-printing" or "none". That is noise when the reason only repeats the state, and unreadable otherwise. Reasons should read as plain words, and empty or redundant reasons should be left off the line.

Today the job progress line appends whatever state reasons the backend reports, joined after a " · " separator. So a printing job reads "Printing · 3 of 12 impressions · 25% · job-printing", and a waiting job ends in "· none". The keyword is IPP vocabulary, not something a person understands. When it merely restates the state, it only adds clutter. I want job_progress_line to turn each reason into words using a table of known keywords. Keywords the table does not know get spelled out from their parts, with a job- or cups- prefix dropped and the first letter capitalised. "none", empty reasons and reasons that just echo the state should drop out entirely.

A lookup that falls back to spelling out the keyword is better than a table alone, because vendors and CUPS add keywords I cannot list. The unit tests should pin the table entries, the fallback cases, and the nullopt results for "none" and "". This end-to-end test must expect the trimmed lines, "Printing · 3 of 12 impressions · 25%" and "Waiting · Page progress not reported".